Tracking a pass with the Hamlib rotator can swing the antenna the long way round. Each second's azimuth is turned into the rotator's range on its own, so a pass can be started on a turn that later runs into a stop, or flip turns partway through. Users also cannot narrow the rotator's limits to their own mast. GS-232 rotators fold a negative azimuth to the far end of the circle. The rotator is not halted when it is closed. A pass should stay on one turn that fits it, user limits should apply, and the probe should report the usable limits.

Today ClampToLimits is the only place an azimuth is fitted to the rotator. It tries three candidates: the wanted azimuth and the same value one circle down and one circle up. It keeps the one least outside [minAzimuth, maxAzimuth], breaking ties by nearness to the previous azimuth, or to the wanted one when there is none. That choice is correct for a single pointing. During a pass, though, it is made afresh every second. When the target crosses the point where another turn becomes closer to the previous azimuth or fits the range better, the command jumps a full circle. The turn is also picked without knowing where the rest of the pass will go, so a start that looks fine can end against a stop.

So I want the turn decided once, for the whole pass, and then followed. I'll write PlanPassTurn: it takes the pass's azimuth path, looks at its lowest and highest values, and tries whole-circle offsets from minus two to plus two turns. A range in Hamlib spans at most two circles, so that is enough. It scores each offset by how far both extremes lie outside the limits, and on a tie it prefers the start closest to where the antenna is. It returns the offset path's first azimuth, or nothing when the path is empty. Scoring only the extremes assumes the path comes as continuous, unwrapped values. That still needs a check against whatever produces it. Once a start is set, each second should follow the nearest turn to the last azimuth instead of re-choosing. So ClampToLimits gets a TurnRule. Continuous uses a small NearestTurn helper that rounds to the nearest multiple of the circle around the reference. PreferInside keeps the old three-candidate logic exactly, for manual or unplanned targets. Clamping and the clamped flag stay the same for both rules.

The limits themselves need a user layer. UserLimits takes the rotator's own limits and the optional minimum and maximum settings, and clamps each into the rotator's range. An unset value falls back to the rotator's. For models where FoldsNegativeAzimuth holds, the GS-232 family, the default minimum azimuth becomes max(0, rotator minimum), because a negative command there lands at the far end. If the user's minimum ends up above their maximum, I fall back to the rotator's pair for that axis, not to a broken range. Azimuth and elevation are handled separately.

The rotator should also be halted when it is closed, so HamlibSession gets a stop that calls the rig's stop and formats any failure with the session description, the same way position reports errors. The worker can ignore a failed stop and close anyway. ProbeRotator should report the limits the rotator would use without user overrides. That means UserLimits with only the model set, so the folding default still shows. When the session fails to open it should return at once with just the error.

Elsewhere, the worker has to call PlanPassTurn when a new plan arrives. Its current azimuth is the last commanded one, else the last reported one. It should pass TurnRule::Continuous for planned requests and apply UserLimits every second. The dialog needs fields for the four limits.

Tests should pin down UserLimits: GS-232 model 601 gives minimum 0 over a −180..450 rotator while the maximum stays 450. The dummy model keeps −180. A user minimum of −500 clamps back to −180, and a user maximum of 400 holds. The existing ClampToLimits cases must pass unchanged under the default rule. A pass test should show one turn held across the whole pass.